The background helper thread makes memory present ahead of use, but it only does this for the block-pool region. Large allocations go straight to malloc and land in the process heap's first step, which tuneProcessHeap already marks for huge pages. Those pages are never pre-populated, so the allocating threads still take the page faults there. I want the helper to also stay ahead of how far the heap's first step is in use, in every run that places large blocks there. Faulting should move off the critical path for large allocations too, not just for pooled ones.

Today populateAhead runs one loop over one region. It reads gNextPage, turns that into bytes used in the pool region, and computes a target ahead of that use. The lead is at least kPopulateStepInBytes and at most kMaxAheadInBytes, and the target is capped at kPoolRegionInBytes. The loop calls madvise with MADV_POPULATE_WRITE one step at a time. If it falls behind, it jumps forward to the step boundary at or below the used mark. When it has nothing to do, it sleeps with a backoff that doubles from kMinIdleSleepInUs until it reaches or passes kMaxIdleSleepInUs. On the first madvise failure the whole thread returns. None of this covers the heap. tuneProcessHeap finds the first heap step and rounds its start up to a huge page, but it only advises MADV_HUGEPAGE and forgets the range.

The cleanest fix is to pull the per-region state and the step logic into a small struct holding base, limit and presentInBytes. Its step method takes the used bytes and returns whether it populated anything. The driver loop then keeps two of them, one for the pools and one for the heap. I prefer this to running a second thread or duplicating the loop. One thread with one backoff keeps the idle behaviour the same: any progress in either region resets the sleep, and only a round with no progress sleeps and doubles. A refusal from the system now marks only that region as done. The thread exits only once both regions have been refused, so a failing heap madvise cannot stop the pool populating.

The heap's "used" mark has no counter like gNextPage, so I need one. allocateOrHandle is the one place the big blocks come from malloc. After a successful malloc it records the block's end in an atomic gHeapHigh through a compare-exchange maximum loop. It does this only when the block starts inside [gHeapBase, gHeapLimit). Relaxed ordering is enough because the helper only uses the value as a hint. Blocks outside the step, such as mmapped large chunks, are ignored. Blocks freed and reused below the high mark don't lower it, and that is fine because those pages are already present.

tuneProcessHeap sets gHeapBase to the rounded start. It sets gHeapLimit to the end minus the remainder modulo kPopulateStepInBytes, so the region is a whole number of steps. I set them only under ORVANE_BLOCK_POOLS, since that is when the helper exists. They must be written before the helper thread starts and before a second thread exists, just like gPoolBase. I still need to check that startPools runs after tuneProcessHeap. If the base stays 0, the helper treats the heap as refused from the start.

There are some edge cases inside step. The cap is now limit minus base rather than the pool constant. A separate guard stops a step that would run past the limit. Without it, the catch-up jump could land on a partial step at the end, or an oddly sized region could overrun. The used value passed for the heap is high minus base, clamped to 0 when high is still below base. noteHeapBlock can compute an end beyond gHeapLimit. The wanted cap and the guard absorb that, so the helper never populates past the limit.

A test should check several things. Allocating a few large blocks raises gHeapHigh only for blocks inside the heap step, and it never decreases. The populated extent of each region stays within its limit and advances in whole steps. A forced madvise failure on one region leaves the other still being populated. Pool behaviour should otherwise be unchanged.